Saving a herd file should go through the project's shared way of replacing files, not its own copy of that logic. Today the herd writer, the camera keys writer, the skin writers and the OBJ writer each write a temporary next to the target and rename it over. They use different suffixes and different failure messages. The herd writer's temporary is not flushed to disk before the rename. Herd saves should follow the same all-or-nothing rules as the other writers. They should keep the file format and the existing "Unable to open file … for writing." and "Error writing file …" messages that callers depend on.

HerdFile::write builds its records, then opens an std::ofstream on path + ".tmp" and streams each skin path and its instances at precision 8. It closes the stream and renames the temporary over the target with std::filesystem::rename. If the stream cannot be opened it throws "Unable to open file 'PATH' for writing.\n". If the stream fails on close it removes the temporary and throws "Error writing file 'PATH'." with no reason. If the rename fails it throws the same text plus the error_code message. The temporary is probably never synced before the rename, so a crash could still leave a truncated file. The camera keys, binary skin and OBJ writers repeat the same steps with their own suffixes.

I'll route the herd writer through writeFileAtomically from foundation/AtomicFile, with the existing text as the body of a callback that takes an std::ostream. I choose the callback form, not the string-bytes form that camera keys uses, because herd output is streamed per instance and the precision setting is stream state. The helper reports failures as a FileWriteException that carries a stage and a reason. I'll map the Creating stage back to the old open message, keeping its trailing newline. Every other stage becomes "Error writing file 'PATH': REASON." Close failures now gain a reason where they had none. Anything else thrown inside the callback isn't caught here. I assume the helper cleans up its temporary before such an exception propagates, but that still needs a look. The filesystem and system_error includes go away and ostream comes in.

A test should pin down four things. The written text must be unchanged and must read back through the reader. A failed save into a missing directory must throw IOException with the open message. A failed save must leave an existing file intact and leave no temporary behind.